The window wrapper can only drive windows it creates itself. Code that needs to take over an existing window, such as a plain static control, has no supported way to route that window's messages through an object's message map. The wrapper should be able to take over a window it did not create. Its map should see each message first, and the window's own procedure should handle everything else. Releasing the object should hand the window back intact. If the window is destroyed while taken over, the object should let go of it cleanly.

Today the wrapper binds an object to a window only through its own creation path. The existing tests check that one object cannot own two windows (a second CreateTopLevel returns nullptr) and that windows of one class keep their own objects. I want a SubclassWindow entry point that attaches an object to a foreign HWND. While attached, FromHandle returns the object and a message the map handles, like WM_APP + 50 on the Recorder, gets the map's answer. Messages the map does not handle, like WM_SETTEXT and WM_GETTEXT on a static, must fall through to the window's original procedure.

The same ownership rules as creation should hold. An object that already holds a window must refuse, and so must a second object aimed at a window that is already taken. So both a fresh Recorder and the same one should get false. When the object is destroyed, the window must stay alive. The original procedure goes back in place, so FromHandle returns nullptr, the custom message falls to the static's default handling (0), and text still works. Each of these needs checking in the wrapper's destructor and detach path.

The harder case is DestroyWindow on a window that is still subclassed. The object has to notice the final message and clear its handle, just as it does for windows it created. After that, Hwnd() is null, an IsSubclassed query reports false, and the final-message hook fires exactly once. The test creates a popup static with CreateWindowExW and covers the attach, the handback and the destroy-while-attached case in turn.